The fields benchmark and the tables benchmark each build their scene the same way. Each one makes a temporary directory under /tmp and writes a synthetic 160×120 FFF image into it. It then creates the IR SDK object and opens that image. On teardown it releases the SDK and deletes the directory. The two copies can drift apart, and every new benchmark that needs an opened image would have to copy the code a third time. I want that setup and cleanup written once and shared, with each benchmark measuring exactly what it measures now.

Right now the fields Scene constructor turns on sleep recording and calls mkdtemp on a "/tmp/qel-bench-fields-XXXXXX" pattern. It then writes scene.fff from fffsynth::BuildFff with width 160 and height 120, creates the CQelIRSDK instance, and calls OpenImgFile through IQelImage. It gives up early on any failure, including a nonzero error. The destructor releases the SDK through IQelIRSDK and calls remove_all on the directory. The tables benchmark does the same thing with a "tables" pattern, but without turning on sleep recording. The only real differences between them are the name tag, the sleep recording, and what happens after the image is open.

I plan to move this into a shared helper in SdkScene.h, qelbench::OpenedSdk, built from a tag such as "fields". It owns the directory, the synthetic file and the opened SDK, and it exposes `sdk` and an `ok` flag. Scene holds it as its first member, and `sdk` is initialized from `opened.sdk` in the default member initializer. Declaration order matters in two ways. First, `opened` must be declared before `sdk`, or the initializer would read an unconstructed member. Second, members are destroyed in reverse order, so `opened` is torn down after the Scene destructor body finishes. That means the helper's release and directory removal run after the document is closed and Word quits, which matches the order the explicit cleanup used before. I'll drop the unistd.h and filesystem includes, and the FffSynth.h include, since neither file uses them anymore.

Edge cases: if the helper fails, `ok` is false and the constructor returns early, just as it did before. `LONG error` stays because the analysis calls further on still use it. The helper's own release has to handle a null sdk. I still need to check that OpenedSdk copies the old sequence exactly: same image size, error check and cleanup. A useful test is that both benchmarks still build their scenes and leave no qel-bench directories behind in /tmp.